The reminder tool reads the whole progress file from the data folder with a plain stream. If a pipe, a device or a huge file sits in its place, reading it can block or use up memory, all to find two short lines. Reading should never wait and should be bounded. Each running reminder is also named only after the application id, so a demo's or a second course's reminder clashes with the real one. Each data folder should get its own reminder, while the default folder keeps the plain name.

Right now `Look` checks the keys file and the off-file, then opens the progress file with an `std::ifstream` and reads it to the end through `istreambuf_iterator`. Nothing checks that it is a regular file, and nothing limits the size. A FIFO in its place would block the reminder forever, and a large file would be read whole even though only a step and a date are wanted. Separately, `Run` builds the GApplication id from `ReminderName(KELO_APP_ID)`. Every data folder therefore shares one name, and a demo run could take over or remove the real course's reminder.

For the read, I'll use the project's `ReadFileHead` through `FromSystemPath`, capped at a small byte count. The progress file is two short lines, so 4096 bytes is plenty. The helper reads only the head of a regular file and does not wait, which is exactly the guarantee I need. A read failure maps to `Verdict::kDone`, the same as the failed open does today. I'm not using the `stat` that follows for this check, because a stat before the open leaves a window in which the file can change. That `stat` stays only to get the modification time. A file longer than the cap just gets truncated, which is fine because anything past the head is never a step or a date.

For the name, `ReminderPlace` gains the default data folder, built by `DefaultDataFolder(g_get_home_dir())`. `ReminderName` then takes the whole place and derives the name from it. The default folder keeps the plain name, and any other folder gets a stable suffix. The main program's `SetReminder` builds the same place, so both sides agree on the unit, autostart and application names. The kelo-sim tool gets the same bounded reading for its script and trace files.

Tests should pin down several things. The default folder, with or without a trailing slash, gives the plain name. Other folders get a stable suffix that is a valid application id. The timer, service and autostart names follow that same name. An empty default folder treats every folder as the default. On the reading side, a FIFO or an oversized file in the progress file's place should end quietly as done, not hang.